Every window-level test class repeats the same scaffolding. Each one has its own setup and teardown, a temporary store, a raw database handle, a way to open the main window, a way to drive the add-keywords dialog, a way to collect captured messages, and lookups of widgets by object name. The copies have already started to drift. The intake tests are one of these classes. Their setup should be shared with the others, so that each test reads as what the operator does and what should happen. The tests should keep asserting exactly what they assert today.

Today TestIntake derives straight from QObject and builds its own fixture. Its init turns on MessageBox capturing and creates a TempStore, a Store opened on that path and a RawDb. Its cleanup clears the Modal driver and tears those down, with the window first. On top of that sit private helpers: open() constructs frmKorvel, calls Form_Load and shows it; addBatches installs a Modal driver that sets Check1 from excludeDuplicates, pastes each text into txtKeys, clicks cmdAdd and then cmdExit, clicks lblAddWords and clears the driver; messages() drains MessageBox::takeShown; keywords() and txtKey() round it off. TestFaults, TestBadInput and TestClassEditing each carry nearly the same block. The copies already differ: TestBadInput inserts rather than sets the plain text and never clears the driver afterwards, and TestFaults returns the txtKey text rather than the line edit.

My plan is to move all of this into one base class, WindowTest, in TestSupport.h, and have TestIntake derive from it. It drops its init, cleanup, helpers and members and uses the inherited m_temp, m_raw, m_store and window. I prefer this to a free-function helper namespace because the helpers need the fixture state: the store, the raw handle and the open window. A base class with protected members and a QTest-compatible init/cleanup gives that directly, and subclasses such as TestFaults can still extend init by calling WindowTest::init() first and then seeding their own data.

Several tests start with open() followed by a throwaway messages() to discard anything the window showed on load. I'll fold that into the shared open so that open(true) also drains the captured messages. Tests that care about load-time messages, or have none, keep calling plain open(). The repeated findChild-and-mouseClick on lblAddWords becomes click(name). Widget lookups become child(name), with a typed child<QAbstractItemView>(name) for the grid. The right-click on ListView2's viewport at (5, 5) becomes rightClickList(). With those gone, the includes for MessageBox, Modal, KeywordGridModel, frmKorvel and the Qt widget headers are no longer needed here. The test that installs its own Modal driver and capture hook during a batch still uses Modal and MessageBox directly, so I'll probably want TestSupport.h to bring those in.

The edge cases are about keeping behaviour exactly the same. The shared addBatches has to keep the existing TestIntake semantics: it sets Check1 from excludeDuplicates with a default of true, sets the text per batch, clicks Exit at the end and clears the driver afterwards. The shared txtKey() must return the line edit, because this file calls ->text() on it. Cleanup order matters: the window has to go before the store it references, and the store before the temp directory. The driver must be cleared even when a test fails midway, so a stale driver can't answer the next test's dialog.

The other test classes change in the same way. TestFaults swaps addBatch for addBatches({text}) and keeps only its pragma and count helpers. TestBadInput uses open(true) and replaces its addClass with answerClassEditor plus click(cmdAdd). TestClassEditing loses its answer/click helpers and its dialog counter. Each one needs checking that it does not depend on an old quirk, such as insertPlainText against setPlainText.

No test logic changes, so the existing assertions are what pin this down. Duplicates with and without the box, the failure partway through a batch with both buttons disabled, counts beyond sixteen bits, deleting the current row rather than its twin, and deleting everything should all still pass unchanged against the shared fixture. If one breaks, the shared helper has drifted from what TestIntake used to do.